With many stands in the reference list, every poll and LED blink still sets new label texts, status texts and LED images on frames that are scrolled out of view. Nothing of that shows, and it costs more than the polls themselves. Frames out of view should skip this work. When a frame scrolls back in, it should show the current values at once. An assistive technology must still be able to read them at any time.

Today TFramesInView only switches a frame's updates on or off as it enters or leaves the viewport. Check calls setUpdatesEnabled when the WA_ForceUpdatesDisabled attribute shows the state is stale. That stops repaints, but TFrameRef never learns it is hidden. So Render, LedChanged and SetStatusText keep calling setText and setPixmap, and those calls are probably the real cost. To fix this, the watcher needs to report each change. I'll give the constructor an optional callback taking (frame, inView). Check returns early when nothing changes and calls the callback only after setUpdatesEnabled. The default is empty, so other users of the class keep working unchanged.

TFrameRef_LIST passes a lambda that casts the widget to TFrameRef and calls a new SetInView. In the frame, I'll split the per-poll readouts into RenderReadouts, which covers the LED, the value labels, progress and status panels. When the frame is hidden and QAccessible is not active, it marks itself stale instead. Status texts then need to be kept in the frame so they can be replayed later. The test should set values while the frame is out of view, scroll it in, and check the label text, the status panel and the LED cacheKey.